Loading a reference file takes longer than it needs to. The pool thread decodes a chunk, then converts and writes it, then decodes the next one. Decoding and conversion never overlap, so a long or compressed file keeps the user waiting for the whole sum of both. Decoding should run ahead of conversion so the two overlap and loads finish sooner. Results must stay the same: the same length limit, the same error on a read failure, and the same written output.

Right now decodeAndConvert calls load.source->readNext into a chunk buffer held by LoadState. It takes chunkFrames at a time, capped at limitFrames + 1 so one frame past the limit shows the file is too long. It then updates decodedFrames and targetLength and hands the chunk to convertChunk. That is all on one thread, so the decoder sits idle while we resample, write and push to the measurer, and conversion sits idle while the source decodes.

I'll move reading into a BackgroundDecoder built on the source with the same chunkFrames and limitFrames + 1. Its own thread fills a chunk or two ahead. The loop asks next() for the held count (negative still means failure) and reads getChunk() for the data. That means the chunk buffer in LoadState has to go. I'll build the decoder as a local in decodeAndConvert so that every early return, whether a failed convert, writeFailed or the limit, destroys it. Destroying it stops and joins its thread before anything else touches the source, which matters because the source is not shared safely. Coordination can reuse the SlotRing that BackgroundMeasurer now uses instead of its own mutex and condition variable. The chunk returned by getChunk must stay valid until the next call to next(). The class comment needs to say that the load now owns two threads.

Tests should check that decoded and written output is identical to a plain sequential read. They should also check that a file one frame over the limit is still rejected, that a read error still comes back as failure, and that bailing out mid-file joins the thread without a hang.